A button's Enabled property only updates when it is set through the button's own 16-bit setter. Disabling the button like any other Qt widget, for example through a QWidget pointer, leaves Enabled stale and emits no propertyChanged. Enabled should follow the widget's own enabled state whichever way it is set, but ignore a disabled container.

Today ButtonEx keeps m_enabled and emits propertyChanged("Enabled") only from setEnabled(std::int16_t). That overload hides QWidget::setEnabled, and QWidget::setEnabled is not virtual. So a call through a QWidget pointer goes straight to Qt, bypasses m_enabled, and sends no notification. I want a bool argument to reach QWidget's setter, so I bring it into scope with a using-declaration. Then I add a private followOwnEnabledState that syncs m_enabled from the widget. It probably needs to run from the enabled-change event handler, which I still have to check or hook up. If setEnabled(std::int16_t) also updates the Qt state, the check against m_enabled stops a second signal and any loop.

The obvious source is isEnabled(), but that turns false when a parent is disabled, and that would wrongly rewrite the property. Instead I read Qt::WA_ForceDisabled, which reflects only the widget's own setting, and convert it with runtime::toBoolean. The test disables the button through a QWidget pointer and expects False with one signal. It then re-enables the button with the bool setter and expects True. Last, it disables the container and expects isEnabled() to be false while Enabled stays True, with exactly two signals overall.